The radial pad's tests check the same things twice. The pure geometry tests already cover dragging outside the disc and rejecting unusable sizes, and the widget tests check most of it again. At the same time, the widget-level drag test only tries three finger positions and never drags diagonally outside the circle. The "all white" pixel-scanning loop is also copied between suites, and the fixture tears members down by hand. I want a leaner suite where each behaviour is checked once, at the level where it matters, with no loss of real coverage.

The widget test for dragging from the knob now presses at the centre and moves through three points: (150,100), (300,100) and (100,-50). It checks each one against the control and the last report, then expects exactly 3 reports. Separately, the geometry suite has a table of eight touches and their results, including the two corners that must land on the circle at about (0.146447, 0.853553) and (0.146447, 0.146447). It also has a test that sizes of 0, -200, NaN and infinity are not usable. The widget-level UnusableSize suite runs only the first three of those sizes. That leaves the same concerns split unevenly across two places.

I'm moving the behaviour checks to the level a user sees. The drag test gains the cases that only the geometry table had: (100,0) to the top, (0,0) to the upper-left of the circle, and (-100,300) to the lower-left. Sliding along the circle is then shown through real mouse events, and the geometry drag test can go. For the diagonal results I pass an explicit tolerance of 1e-6 to expectPosition. The literals are rounded to six decimals, and the true value 1 − √½/… differs from them by less than that. Every consecutive target differs from the one before it, so each move should yield a new report. The count becomes 6, one per move. If the control ever skipped unchanged positions, this order still holds. Infinity joins the UnusableSize parameters, so the geometry isUsable test is redundant and the `<limits>` include there goes with it.

The geometry file keeps what is really geometric: the knob hit area at radius plus half the outline, and one diagonal knob centre. The composition test still checks readout y of -50 and pad y of 50 for the debug stack. That covers what the widget-level "debug does not enlarge the frame" check asserted, so I drop that block from the no-callback test. The derived-size asserts, such as ring diameters and dot size, are probably exercised by the rendering tests, but I should confirm that before relying on it.

For the fixture, the scan that asserts every sampled pixel is white appears in at least two suites with different steps. I'll fold it into one helper on the shared fixture that takes the step, and make render() a one-liner. The rendering file's grey() wrapper and RingSamples struct add nothing over qGray and a coverage ratio, so they go too. The explicit TearDown only resets control before window. Members are destroyed in reverse declaration order, and control is declared after window, so the default destructor already does this. I'll keep a comment on the members so nobody reorders them.

The tests should pin down these things. Outside the disc the knob lies on the circle in every direction, not just along the axes, and each move produces a report. All four unusable sizes, infinity included, draw nothing and ignore drags.